During loading, the six data tables and Main.lua fall under the same 1-second script time limit as every other script entry. A large table set or Main.lua can exceed it. Separately, a script that loops forever cannot be stopped by SIGINT or SIGTERM. Loading should get a longer allowance, and a quit signal should stop any running script.

Right now LoadDataTables runs the six table files through RunScriptFile in the main state, and Game::RunMainScript calls RunScriptFile for Main.lua. Every entry gets the states' per-call limit of 1 s, and nothing checks for a quit while a script runs. I'd rather not raise the state-wide limit, because that would loosen every in-game callback too. So I bracket the loading work with m_main.BeginBatch / EndBatch. The six tables together get kTablesTimeLimit, and Main.lua on its own gets kMainScriptTimeLimit, both 5000 ms. Main.lua needs its own entry point, RunMainScriptFile, which Game::RunMainScript switches to. BeginBatch and EndBatch live on the state, so that still needs a look.

For stopping, SetInterrupt forwards one predicate to both m_main and m_levelUp, so the level-up state is covered as well. Game passes &Engine::QuitSignalled. Tests should check three things. A table load that takes over 1 s but under 5 s finishes. Main.lua is limited on its own and not added to the tables' budget. An interrupt that returns true stops a looping script in either state, and shows no message box.